Every trace line asks the system for the process and thread ids, and reads the local time again. That makes tracing costly on busy threads. Those per-line costs should be cut. A process that forks must still label the child's trace lines with the child's own process id, and a test should prove this.

Today `head` calls `::getpid()` and `::gettid()` for every line. Each one is a system call. It also calls `localtime_r` every time, which consults the time zone. I'll cache the ids in a thread_local and cache the broken-down time per second and thread. The catch is fork. The child's only thread is a copy of the forking thread, so it inherits that thread_local. Without help it would print the parent's pid and tid. Calling `getpid` on every line to detect a fork would bring back the cost I'm removing. Instead I'll register a `pthread_atfork` child handler inside the `call_once` in `readOnce`. It clears the forking thread's cache, which is the only thread left in the child. I register it only when a trace descriptor actually opened.

The test needs a helper mode in the child program. It makes one unconnected `klv_get_MotorState` call before the fork, so tracing is initialised, the handler is registered and the ids are cached. Then it forks, and both processes make the call again. The child reports its failures through `::_exit`, which skips rerunning exit handlers. The parent waits for it and counts a bad exit as a failure. The test should pin down three trace lines with the same body, two distinct pids, and pid equal to tid on each line.